Players can't keep two settings between sessions. One is whether symbols and patterns appear beside colour signals. The other is a mute of all sound, toggled with M or F2. The settings file knobel.cfg only records fullscreen, language, sound volume, music volume and the intro. Both choices are therefore lost at every restart.

Both should be saved and read back. A file written by an older version has only the five lines. Reading it must give symbols on and sound not muted. Older readers must still be able to load a newer file without trouble.

Today the settings record has five fields: fullScreen, language, soundVolume, musicVolume and introEnabled. ParseSettings maps the keys FULLSCREEN:, SPRACHE:, SOUND:, MUSIK: and INTRO: onto them and skips every other word. FormatSettings prints exactly those five CR LF lines. SettingsOf and ReadSettings copy the same five fields to and from the app. The app also has colourSymbols and muted, and nothing persists them.

I'll add two bool fields to SettingsValues: colourSymbols, which defaults to true, and muted, which defaults to false. Their keys are SYMBOLE: and STUMM:, printed after INTRO: in that order. Because ParseSettings already skips unknown words, an older reader simply ignores the two trailing lines. Going the other way, keys that are absent leave their values untouched, so a five-line file keeps the new defaults. I'll also wire muted into PlaySound and the intro volume so the setting actually silences sound.

In this test file, IsDefault compares the fields one by one. That check would silently miss the new fields. SettingsValues already has a defaulted operator==, but I'll compare the formatted text of v against a default record instead. That covers every field FormatSettings prints and needs no edit when a field is added. I'll also rename the old constant to kFiveLines, because it now describes the legacy content only. kDefaultFile becomes kFiveLines followed by SYMBOLE:\t1 and STUMM:\t0.

Every test that expects exact file bytes has to grow the two trailing lines. That covers the FULLSCREEN: 0 case, the mine.cfg write and the knobel.cfg written when the app context is destroyed. These tests pin down the line order, so they should keep pinning it with the new keys included.

I also want one new test that does two things. First, it round-trips a record in which every field differs from its default: fullscreen off, language 1, sound 30, music 0, intro off, symbols off, muted on. Formatting, parsing and formatting again must reproduce the exact seven lines. That proves each key is read into a field holding the same value, and that no field is mixed up with another of a different value. Second, it parses the old five-line text and checks that the result formats to the full default file, which shows an old file comes back with symbols on and sound unmuted.

The edge cases are mostly handled already. A key at the end of the file with no value reads as 0, as it does for INTRO:. Any non-zero number turns a bool on and is written back as 1. The fixed 256-byte buffer in FormatSettings still holds two more short lines even with large integers. Outside settings, I should check the menu tests. Their click coordinates and sprite indices shift, probably because a new menu button appears, and that needs a look. A sound test should confirm that a muted app plays nothing more.